The writer that builds the inverter settings text is harder to read than it should be. Two of its entry points for putting a field each carry their own copy of the same check. That check makes sure each field arrives in order, exactly once, and then looks up the field's description. The code also has a one-line helper that only forwards to the shared integer parser under a second name, so readers must trace it to learn nothing. Please tidy this up so the order check exists in one place and whole-number parsing is called directly. The produced text must stay exactly the same.

Today `TWriter::Put` and `TWriter::PutFixed` each repeat the same three steps. Each asserts that `InverterFieldShape(field).number` equals `next_`, bumps `next_`, and calls `InverterFieldSpec(field, s_.protocolIndex, s_.srneReady)`. `Put` hands the spec straight to `w_.Put` with the text and value. `PutFixed` clears `spec.range` before writing, so the field is held to its width only. The comment about a missed or doubled field shifting every later one sits only on `Put`. Because the two copies must be kept in step by hand, a later edit to the numbering rule or to the spec lookup could reach one and miss the other.

I want one private member, `Next(field)`, that runs the assertion, advances the counter and returns the `TTextFieldSpec`. It has to be a member and not a free function, because it changes `next_` and reads `s_`. `Put` becomes a single line that passes `Next(field)` on. `PutFixed` takes the spec from `Next`, resets the range and writes as before. The explanatory comment moves onto `Next`, since that is now the one place the rule lives. The other methods (`PutNumber`, `PutText`, and whatever else lies between) probably route through `Put` or `PutFixed`. I should check that none of them does its own assert-and-increment that could share the helper too.

The second part is the `Whole` helper. It does nothing except call `NumFmt::ParseInt(text)`, so the name adds a level of indirection without adding meaning. I'll delete it and call `NumFmt::ParseInt` at each site: `TariffCurrent`, the max-charging and utility currents, `ifbatValue`, the FELI `ifbatCurrent` branch, and the inverter address. I could keep `Whole` as a descriptive alias. But its comment only restated that the parse gives nothing when the text is not a number, which the `std::optional` return already says. I should grep the rest of the file for any caller I'd otherwise miss, because a leftover use would fail to compile, which is at least loud.

`TariffCurrent` keeps its behaviour. When the list has a selection, the selected text is parsed. Otherwise it returns 2. I'll reword its comment to say plainly that 2 stands for "nothing chosen": a window that is off and whose current was never read. The old wording spoke of "the Part's 2", which is unclear.

On edge cases, the assertion still runs before the increment, so a debug build catches an out-of-order field at the same point as before. `PutFixed` still resets the range after the lookup, not before it, so a fixed field is still checked for width only. A field that is skipped under one protocol but still has a number, such as `IfbatCurrent` written via `PutFixed` as "00", still goes through `Next` and advances the counter. Because `Q_ASSERT` compiles away in release builds, the counter logic matters only in debug builds. That is unchanged.

For tests, the point to pin down is byte-identical output of `BuildInverterWriteText` across the protocols. That means a GoodWe case (base 16 for the codes), a FELI case (numeric `IfbatCurrent`), a case that takes the else-branch writing `IfbatCurrent` via `PutText` with `Commas` and `PadZeros`, and the branch that writes the fixed "00". Tariff windows with no selection must still produce 2. Non-numeric text in an edit such as `ifbatValue` or the address should behave as before. A debug-build test that deliberately puts a field out of order, if the harness allows it, would confirm the assertion still fires through both entry points.